Pressing Enter on a focused image button in a dialog or on the Verify/Decrypt form does nothing today. Only Space or a mouse click presses it. Keyboard users expect Enter to press the focused button, including the keypad Enter key, so the button should respond to it the same way it responds to Space.

ImageButton derives from QPushButton and overrides several events, such as mouse moves, focus-out and change events, but it does not handle key presses itself. A plain QPushButton that is not a dialog's default button reacts to Space and ignores Return. On the form, which is not a QDialog, there is no default button to catch Enter at all. So I override keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, I call click() and accept the key. Every other key, including Enter with Ctrl or Shift held, goes on to QPushButton. I mask off KeypadModifier because the numeric keypad's Enter carries it. Without the mask, that key would fall through.

Doing this in the button, rather than setting autoDefault or a default button on each dialog, covers dialogs and the form alike in one place. Enter in the input box is a separate case, since focus is then on the QLineEdit and not on a button. The form handles it by connecting returnPressed to Verify/Decrypt's click. The test should press Return on Cancel and keypad Enter on Verify/Decrypt, then press Return in the input box, and check that the counts go up each time.